The imgtool test fixture holds its scratch directory behind a heap pointer. It builds that pointer in SetUp, drops it in TearDown, and dereferences it everywhere. That is more ceremony than a per-test temporary directory needs. The fixture should own the directory as a plain member created with the fixture, and the tests should behave exactly as they do now.

Right now Scratch keeps a std::unique_ptr to testsupport::TempDir. SetUp creates it with the "imgtool" prefix, TearDown resets it, and path() and run() both go through the pointer. gtest builds a fresh fixture object for each test and destroys it afterwards. So an ordinary member initialised in the class body gives the same lifetime: a new directory before each test body, cleaned up when the fixture is destroyed. There is no need for the pointer, the override methods or the <memory> include. I prefer a default member initializer, dir_{"imgtool"}, over constructor code. It keeps the declaration next to its prefix. It also leaves nothing to forget in SetUp.

One ordering point applies. Cleanup now happens in the fixture destructor, not in TearDown, which is still after the test body. path() and run() keep the same semantics and switch from -> to direct member access. I should check that TempDir can be constructed from a string literal in a brace initializer and that it supports operator/. The existing tests are enough to confirm that nothing changes.